With a large sync state (many addresses), syncing gets noticeably slow, because the state file is rewritten on every save interval no matter how long each write takes. A sync that finds nothing to do also rewrites the state file. Saving should take only a small share of the sync's time even when the state is big. When the state has not changed since it was last loaded or saved, nothing should be written to disk.

Right now `Run::save` skips only when it is not forced and less than `saveInterval_` has passed since the last save. Otherwise it settles `records`, builds a copy of `state` without the dropped entries (empty `uid`), and writes it. The cost of a write grows with the number of addresses, but the interval is fixed, so a big state can spend much of the sync writing. I'll time each save and keep its duration in `lastSave`. The wait becomes the larger of `saveInterval_` and ten times `lastSave`, which keeps saving under about a tenth of the time. Lowering the interval for everyone, or saving only at the end, would give up crash recovery for small states. The adaptive wait keeps small states as they are.

To write nothing when nothing changed, I'll serialize with `state.toJson()` and compare the bytes to `saved`, the last bytes written, and only then call `records.settle()` and `SyncState::write`. This assumes `toJson` leaves out entries with empty uid the way the old copy did, which I still need to check along with adding `write`. When the state was loaded for the same book, `run()` has to set `saved` from it, but not when it was reset for another book. A forced save must still go through the byte comparison. Tests should cover that an unchanged sync leaves the file untouched and that a changed state is still written on a forced save.